Keyboard stepping through images in the active grid cell (arrow keys, Page Up/Down) still works while a load is filling the tree. The mouse wheel already refuses to step during a load. The keys should behave the same way, so the displayed image does not change under a running load.

Right now StepActiveCell bails out only when there is no ActiveAdvancedImage or when AnyViewerPreparing() reports a viewer still preparing. It does not check the global gLoadingInProgress flag. So a Page Down pressed mid-load moves the cell's ImageIndex while entries are still filing into the tree. The wheel path evidently treats a running load as a no-step condition. The simplest way to match it is to add gLoadingInProgress to the same early-return guard in StepActiveCell, ahead of the other checks. I don't want to filter the key events upstream in the panel: guarding inside StepActiveCell covers every key it handles in one place. Returning false also presumably leaves the key unconsumed, as it does for the existing guards.

For the test, I extend ArrowKeysStepTheActiveCell. After the Up key brings cell (0,0) back to index 0, it sets gLoadingInProgress, sends Page Down to allViewersPanel, clears the flag, and asserts that ImageIndex is still 0. Clearing the flag before the assertion keeps later tests unaffected even if the check fails.